The main editor window can only be edited with the mouse. I want the keyboard to work as well. The arrow keys should move the selected points of the current frame a step at a time, and a run of such steps should undo as one move. Home and End should jump between frames. O should switch on an onion skin that draws the previous frame in light grey under the current one. The status bar's x, y and z panels should show the first selected point's coordinates instead of sitting at zero.

Right now the window's event filter sees every key before the controls do. It claims the ShortcutOverride only for the history keys, so that Ctrl+Z and friends beat the frame box's own undo. Every other key press goes to FormKeyDown. The status bar builds its three x/y/z labels in a loop and keeps no pointer to them, so nothing can update them later. I will store them in a fixed array, sttCoordinates, as they are made. The override check widens to IsWindowKey, because the frame box would otherwise swallow Home, End and O as text.

For nudging I considered pushing one command per arrow press, but that floods the history. The pending-moves machinery already folds a drag into one edit. So I will treat a run of nudges as one drag measured from where the run began, and keep the run's frame, selection and total dx/dy in a NudgeRun member. The run has to end cleanly. endMoves resets it, since whatever finishes the moves finishes the run. clearHistory resets it too. A change of frame in trcFrameChange ends it, but only when the value really differs from the current frame, so a redundant refresh doesn't split a run. nudgeKeyPress sits before FormKeyDown in the filter and eats the key when it acts.

Tests need the grid fixture helpers, GridAnimation and GridPixel, moved into the shared fixture so a new suite can use them. The tests should check four things. Several arrow presses must undo in a single step back to the start. A frame change must split runs. The coordinate panels must follow the selection. Home, End and O must still work while the frame box has focus.